A few test files have lines that run past the project's column limit. The long store::Table::Create calls in the table-rows tests and the municipality lookup test are examples, and so is a packed initializer array of test cases. The formatter's line-length check flags them. These should be wrapped the way the formatter wants so the tree passes the format check cleanly. Test behavior must stay the same.

Right now the two TableRowsTest cases each call store::Table::Create on one line. The first passes "/w/TMP_0301.DBF" with def->layout, and the second passes "/w/TMP_0601.DBF" with store::FindTable(6)->layout inline. Both lines exceed the column limit. The reformat should match the formatter's own output, not hand-wrapping. Where the whole call fits after the assignment, the break goes after `auto table =` and the call sits on a continuation line. Where it still doesn't fit, the arguments break and align under the open paren. That difference explains why the two calls wrap differently.

The companion test file needs the same treatment. Its Fill helper has the same long Create call. Its cases array is too wide once the columns are padded, so it gets one entry per line. Nothing semantic changes: the same paths, layouts, Sharing::kExclusive and test data remain. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged. Other test files may probably have similar overlong lines and are worth a formatter pass.